When standard input is a pipe or a file and reading it fails, as with a directory or an I/O error, the program treats the failure as an ordinary end of input. Callers cannot tell a broken input from an input that simply ran out. The failure should be reported as a failure.

Right now the ReadBytes contract folds failure into end of input. It returns 0 in both cases, and the POSIX readBytes maps a negative readRetrying result to 0. The read-ahead buffer in readPipeLine then returns -1 for any non-positive read, and readPipeLine turns that into kEndOfInput. Since the signal is lost at the bottom, the header contract for readPipeLine and ReadBytes has to change first. ReadBytes should return a negative number on failure. readPipeLine should return kReadFailed when the input fails before any byte of the line has arrived.

If the input fails partway through a line, I deliver what has already arrived, the same way a last line without a line end is delivered. I keep the read-ahead buffer's end at 0 after a failed read so that it never indexes with a negative length. A test should pin down three cases: a failing reader gives kReadFailed, an empty reader gives kEndOfInput, and bytes followed by a failure deliver the partial line first.